Nothing in the main window lets a user buy a priced catalog item today. The session has a way to buy, but no purchase handler is ever installed, so the Buy option never appears. Buying should run billing, password, the order dialog and skiff. Like a download, it should be able to ask the app to install and quit.

At the moment the TransferCommands constructor only stores the window, session and hooks. CatalogSession's PurchaseHook stays empty, so CanPurchase() is false and the item properties dialog never gets a buyer. The hook's signature also can't say "install and quit" the way DownloadItem does through its bool out-parameter. So even a working purchase couldn't close the app for the installer. I'll move the constructor out of line so that it installs a hook calling a private Buy. Buy builds ItemPurchase's steps from the real dialogs: BillingEditor, PasswordDialog and OrderDialog. That keeps ItemPurchase free of widgets and keeps the dialogs with the window that owns them.

The hook and Purchase() gain a bool* installAndQuit. Purchase clears it first, so a missing or failed hook never leaves it stale. The buyer lambda in ShowCatalogItemProperties passes &quit. A test should check that the dialogs run in order and that quit fires after a buy that sets the flag. The test helper WhenModals, moved into shared test support from the billing tests, fits that.